Most ticket-check tests open the check screen directly against the test back-end, with no operator signed in. A real station works differently: the operator's session is what lets it sign the venue in and check tickets. So these tests skip that path, and they probably stop passing once checking depends on it. Every test that scans real tickets should reach the screen the way an operator does, through sign-in. Its assertions, especially the ones on sounds played, should still see only what the scans cause, not anything left over from signing in.

Today most tests in this check-screen suite start by calling openScreen with the test server's URL and then scan at once. Those tests are entryThenTheSameTicketAgain, the data-driven block test, exitAndReentry, inputLongerThanFifteenIsCutFromTheLeft, backEndStoppedMidSession and barcodeBurstAgainstTheRealBackEnd. Only nextScanAfterAFailedCheck already goes through signInAndOpen and then clears the platform. Its comment says the operator's session is what lets the station check tickets. So the fixture already has a way to open the screen as a signed-in operator, and most tests don't use it.

The need is that a check made against the back-end goes through the operator's session, which is also what signs the venue in. A screen opened with no session is not a state a real operator sees. Those tests either rely on behaviour that no longer holds or test a path nobody uses. I'll move every test that scans against the live back-end over to signInAndOpen. I'll also reword the existing comment so all of them say the session lets the station sign the venue in and check tickets, because that states the dependency plainly.

Right after signing in I call platform_.clear(). Signing in and opening the screen probably makes the platform record things of its own, such as sounds. Assertions like the one comparing platform_.sounds() to a single kOkWav must count only what the scan produced. I could match on the last sound or filter in each assertion instead. Clearing at a known point is simpler and mirrors what nextScanAfterAFailedCheck already does. I'm not changing the other helpers, such as scan, caption, details or ticketBox. The fixture stays the same apart from which open path the tests call.

The same swap belongs in the sibling suites. The admissions-figures test for frm03 scans real tickets, so it needs a signed-in station. The frm02 per-area test gets the swap too. It also types into the ticket box with key clicks, so it activates the screen and waits for the window to become active. Once the screen comes up through the sign-in path it probably isn't guaranteed focus the way a direct open gave it, and typing needs an active window. I'll check whether any other test that sends keystrokes has the same dependency. The barcode-burst test in this suite types into the ticket box too and is a candidate.

What the tests should pin down is unchanged. A first entry reads "입장 확인" and plays the OK sound exactly once. Blocks accept or refuse as the data table says. Exit and re-entry behave as before. Input longer than fifteen characters is cut from the left, for example to "LONG00000000015". A back-end stopped mid-session leaves the previous details in place. The only difference is that all of this now runs on a station that has signed in as an operator would.